The menus end-to-end suite launches the full shipped game for almost every test. Each launch copies the resources, waits for the window and then waits for the start menu, so the suite is slow and mostly repeats the same setup. Several tests also walk through nearly identical pause-menu steps.

I want fewer launches without losing any menu behaviour that is checked today:
- clicking "Play" with the mouse,
- Enter and Q on the start menu,
- focus movement in the pause menu,
- the pause menu's way back to the start menu,
- the console handing keys back,
- legible full-screen levels.

The player-jump check does not belong in the menus suite.

Right now the `MenusGame` fixture gives each test a fresh game through `StartAtTheStartMenu`. That step copies the shipped resources and waits up to 30 seconds for the "Tazzle" window and up to 60 seconds for "Start menu ready". `StartAtTheStartMenu` also takes an optional `adjust` callback. Only the player-jump test uses it, to append Lua to `Player_Update.lua`. The separate tests overlap a lot:
- `PlayLoadsTheLevelAndThePauseMenuQuitsByKeyboard` clicks "Play" and then does what `QuitThroughThePauseMenu` does, plus a few focus checks.
- `TheKeyboardPlaysReturnsToTheStartMenuAndQuits` repeats the Enter-to-play step that the console test already does.
- The legible-text test has the same capture, wait and assert block written out twice, once for the start screen and once for the playground.

The cost is launches rather than assertions. I'll fold each assertion into a test that already reaches the needed state, so nothing is lost.

The stricter focus checks move into `QuitThroughThePauseMenu`:
- After Down, Resume shows no focus frame.
- After S, Main Menu shows no focus frame.
- The game is still running before Enter.

Every caller then gets these checks for free. The mouse click on "Play" at 960, 691 goes into the legible-text test, between the start-screen check and the playground check. That way, clicking Play is what leads to the playground screenshot.

The return to the start menu joins the console-over-pause test. That test used to end by typing "level QUIT_GAME" in the console. Instead it will:
1. Close the console with grave and wait until `ConsoleShows` is false.
2. Pause and press Down to Main Menu.
3. Press Return and expect exactly two "Start menu ready" lines.
4. Check that frames still pass.
5. Press Q to quit.

This also covers something new: once closed, the console really gives the menu its keys. The ":resume\n" output check stays right after the typed resume. The Enter-to-play comment moves there too, since that test is now what exercises it.

I considered keeping one game alive for the whole suite with a suite-level fixture. That doesn't fit, because several tests end the process on purpose: Quit, Q, and exit codes checked through `Wait`. Some tests also need a fresh start-menu count. Merging flows keeps each test independent.

To remove the duplicate screenshot code, I'll add a small free function, `ExpectFilledWithText`. It polls the screen for up to 20 seconds with `WaitWhileRunning` until there are no black edge bands and white text at least `height` rows tall sits in the given rectangle. Then it asserts a 1920 by 1080 screen and reports failures using the caller's description. The thresholds stay as they were:
- title region 500, 200 to 1420, 510, at least 40 rows;
- controls hint region 100, 0 to 1820, 110, at least 18 rows.

The failure messages change wording slightly, to "leaves black bands" and "text too small".

The jump test exercises player physics by patching a level script. It isn't menu behaviour, so I'm dropping it from this suite. With it goes the `adjust` parameter, which now has no callers, and the `<fstream>` include. The `<functional>` include stays, because `Press` still takes predicates.

One edge case in the merged console test: `Pause` must not run while the console is open, because the open console takes every key. That's why the test first asserts the console has closed.

After these changes the tests should pin down:
- the start screen and playground fill the screen with readable text;
- a mouse click on Play loads the playground;
- in the pause menu, only the focused button is framed, and moving focus activates nothing;
- Main Menu returns to an unpaused start menu;
- Q and Quit both exit with code 0.